Our network code is tied to libcurl at link time, so the program cannot even start on a machine that lacks libcurl, even when the user never fetches anything over HTTP. We want libcurl to become an optional runtime dependency. The program should start normally without it. Only the operations that need it, HTTP requests and URL parsing or redirect resolution, should fail, and they should return an ordinary error that says why the library could not be used. When libcurl is present, behaviour should be exactly as it is today.

Right now the client calls libcurl functions directly: curl_easy_init, curl_easy_setopt, curl_easy_getinfo, curl_easy_perform, curl_easy_strerror and curl_easy_cleanup in the handle deleter. A small curlReady helper runs curl_global_init once through a function-local static. The URL helpers do the same with curl_url, curl_url_set, curl_url_get, curl_url_strerror and curl_free. Every one of these is a hard symbol reference, so the dynamic linker has to resolve libcurl before main runs. That startup dependency is exactly what I need to remove.

My plan is to reach every libcurl entry point through a single table that is loaded at runtime. One accessor, curlLibrary, hands back that table, or null with a reason string when loading fails. Each file gets a tiny lib() helper that dereferences the accessor. I considered keeping curlReady and adding a null check before every call. That would scatter checks through callbacks like onHeaderLine and deliverHead, which have no good way to report failure. It is cleaner to check once at each public entry point, namely Client::get, urlTarget and resolveLocation, and then treat the table as present for the rest of that call. The process-wide curl_global_init probably belongs inside the loader now, so it still runs once before the first handle. I need to confirm that the loader does this, because Client::get stops calling curlReady.

Failure messages should carry the loader's reason. Client::get will report "the HTTP library could not be initialised: " followed by that reason. The URL functions go through a small unusable() check that yields "the URL parser could not be loaded: " plus the reason. The existing failures stay as they are: "could not start a request" when easy_init returns null, "refused its settings", and "out of memory" for curl_url.

The main edge case is ordering, because lib() dereferences without checking. Every path that reaches it must come after a successful check. In the client, setCallOptions, setHopOptions, the header and body callbacks, deliverHead and curlReason all run after the check at the top of get. The EasyHandle deleter only fires once a handle exists. The URL deleters in the other file likewise only run after unusable() has passed. Two details still need a look. curl_easy_setopt and curl_easy_getinfo are variadic, so the table's entries must forward the variadic call correctly for long, pointer and function-pointer arguments. Types and constants such as CURLOPT_*, CURLINFO_*, curl_off_t and CURL_ERROR_SIZE still come from the libcurl headers, so those headers stay a build-time requirement even though the library no longer needs to be linked.

Beyond this file, the URL reference code has to move to the same table, and it should stop including curl/curl.h directly. The build files probably need to drop the link-time libcurl dependency, or the goal is not met. Whatever curl_library.h declares has to cover the url_* and free entry points as well as the easy_* ones. Whether the loaded library is new enough for options like CURLOPT_PROTOCOLS_STR is worth a look. A missing option would now show up at runtime as "refused its settings".

Tests should check that when loading is forced to fail, Client::get returns the initialisation error with the reason appended and does not crash. urlTarget and resolveLocation should likewise return their loading error. With the library present, existing request, redirect and URL-resolution tests should pass unchanged. Repeated calls should reuse one load, not reload each time.